Large state files, tens of MB, can only be read today by loading the whole text into memory and then building a full value tree, because the JSON reading path only takes a complete in-memory text. Readers that fill their own records should be able to take the library's event stream over text that arrives a piece at a time, for example from a file read in chunks. The result must match reading the whole text in every case. That means the same events, the same refusal reasons, NUL bytes refused wherever they appear, and a failed read reported as unreadable.

Today parse_json does three things in one body. It refuses any text containing a NUL byte, because the library's reader treats NUL as end of input and would otherwise accept a truncated prefix. It runs Json::sax_parse in strict mode with a Builder. It turns a false result or a thrown Json::exception into an error string, falling back to "unreadable JSON" when the builder gives no reason. All of this depends on the text being a string_view already in memory. For a state file of tens of MB, I want readers that fill their own records from SAX events and never hold the whole text.

My plan is to pull that body out into a template read_json_events(text, events) that returns the reason for refusal, or an empty string on success. parse_json then just calls it with its Builder, and any SAX consumer gets exactly the same rules. For piecewise input I'll add a JsonPieces class. It wraps a Fill callback that writes bytes into a buffer and returns a count, 0 at the end, or an errno. JsonPieces hands out an input iterator the library can walk, and a second read_json_events overload takes a JsonPieces. I could instead read the whole file into a string and reuse the first overload, but that defeats the purpose. Feeding the library a std::istream would also work, but an iterator over my own buffer keeps errno from a failed read and lets me check each piece for NUL.

The edge cases are where piecewise reading can quietly disagree with whole-text reading. A NUL has to be refused even when a complete value comes before it, and even when the NUL sits inside a string. So next_piece scans each filled buffer with memchr. On a hit it records the failure and reports the end of input, and the overload must then prefer that recorded failure over whatever the parser concluded. A failed read works the same way, with the message "unreadable: " plus strerror. The iterator's equality compares only whether each side has ended, which is enough because the library only ever compares against end().

Pieces can end anywhere: in the middle of a multibyte UTF-8 sequence, in the middle of a \u escape or surrogate pair, or in the middle of a number like 18446744073709551615. Since the iterator yields one char at a time across refills, the library should never see a boundary. I still want a test to prove it.

The test should wrap a string in a Fill that hands over `step` bytes at a time, using steps of 1, 2, 3, 7 and one larger than the whole text. It should record every SAX event in a trace struct and compare both the trace and the returned reason with a whole-text read. The inputs should cover unicode escapes and surrogates, large unsigned and float numbers, invalid UTF-8 in a string, trailing garbage, a bad literal, early end, empty text, and deep nesting of 300 brackets. That last one checks depth handling is unchanged, since the events object keeps its own nesting limit.

A second test should check that texts with an embedded NUL, whether after a complete value, at the end, or inside a string, all return "a NUL byte in the JSON text" for every step. It should also check that a Fill returning EIO after valid content produces a reason starting with "unreadable: ". Separately, the atomic writer and the outside-file reader probably need piecewise counterparts so whole save and load paths stream too. Those belong in their own tests.